Several source files don't match the project's clang-format style. Examples include a test-suite instantiation wrapped differently from how the formatter lays it out, a long single-line if, and includes out of alphabetical order. A format check or a reformat produces noise. Bring these files in line with the formatter's output without changing behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for Holders/HeldLockTest breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter prefers to keep the first arguments on the macro line and align the rest under them. It then wraps the last argument of the second HeldCase, the trailing kOtherUsersLock, onto a continuation line. The arguments stay identical: the AnotherCopy and ALockFileThatCannotBeLocked cases and the name lambda. Only whitespace and line breaks move.

The same pass touches other files. One has a reordered climits/chrono include and a one-line if in LockAccessMode that gets braced. Another has a re-wrapped RegCreateKeyExW call in a registry test. I'm applying the formatter's layout rather than hand-tuning it, so that later runs stay stable. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.